A growing point series sometimes answers `valuesBefore` wrongly right after points are appended. The returned end index, or the smallest and largest values, can fail to match the points actually covered, especially when an addition finishes a block. Live traces are drawn while they grow, so every answer must be exact after every addition, whatever its size and wherever it ends.

Today `extendEnvelope` updates the summary blocks one new point at a time. A point that opens a first-level block resets that block, and any later point widens it. When a point completes a block at level k, that child is pushed into its parent: the parent is assigned outright if the child is the first one in it, and widened otherwise. This bookkeeping depends on state carried across calls. A block can be partly filled in one extension and finished in a later one, and a parent is only seeded when its first child completes. Probably somewhere along that path, particularly where a second-level block is completed by an addition that only touches its last child, a block ends up holding stale or incomplete bounds. I don't want to keep patching the per-point path. Instead I'll recompute from scratch, starting from an empty block, every first-level block the new points fall in. Then, level by level, I'll rebuild the parents of children the new points completed, stopping once no new complete child exists. Higher blocks still summarise complete children only. The handling of NaN is unchanged: a NaN value is left out of low/high, and a NaN time stays as latest.

The existing growth test only checks the walk. I'll add a direct check after each addition: for runs starting at 0 and at 5, up to an edge just after each point, the end must be last + 1 and low/high must equal a running min/max. I'll change the step of 57 to 53 so that 61 plus 3 lands exactly on 64, the case where a second-level block is completed with its last child alone.